Today a learner gesture is counted as pressing a link on any mouse button and on any Enter, using one shared record of what the pointer or keyboard last pointed at. So a middle or right click vouches for a link, and so does Enter typed into a text field while the mouse rests on a link. Only a left click on the link under the pointer, or Enter on the link the keyboard is on, should vouch. A click made while the pointer is still moving should also vouch for a link the engine reports a moment later.

Right now LearnerGesture keeps a single pointed_ URL fed by pointAt, and a parameterless press() that probably copies pointed_ into pressed_ and restarts sincePress_ on any click or Enter in the watched widgets. Because one field serves both mouse and keyboard, Enter in a text field picks up whatever link the mouse is hovering. Because press() takes no button, right and middle clicks count too. The comment on pointAt also claims that pointAt "told right after a press" is what the press pressed, which is too loose.

I plan to keep the two sources apart: pointedByMouse_ and pointedByKeyboard_, plus keyboardLast_ to say which one pointAt should update, based on which input last moved. pressButton filters to Qt::LeftButton. press takes the link and a pointingMayCatchUp flag. forgetPress clears pressed_ when a non-vouching press happens, so an older press cannot be reused. The engine reports a hovered link a moment after the pointer arrives. So a left click that lands on no link while sinceMove_ shows recent movement sets pointingMayCatchUp_, and the next pointAt may fill in pressed_. The eventFilter in the implementation needs matching changes; that part still needs a look. Tests should check that a right click vouches for nothing, and that Enter with focus in a field and the mouse over a link vouches for nothing. A left click followed by a late pointAt after movement should vouch, while a late pointAt with no recent movement should not.